Several PDV and NFC-e modules each work out "which company are we operating as" on their own. Four of them have a private copy of the same small helper, and others spell out the same conditional inline: the system's company, or 1 when there is no system object. The copies can drift apart, and a change to the default or the rule would have to be repeated everywhere. All of these places (sale, product search, NFC-e numbering and generation, NFC-e consultation, certificate configuration, card, store-credit and cheque instalments) should get the current company from one shared place, with the same result they give today.

The sales file defines a local `Empresa()` in its anonymous namespace that returns `FSistema->Empresa()` when `FSistema` is set and 1 otherwise. It uses that value for every company-scoped query. These include the `SATNFCE` lookup in `GetInformacoes`, the movement check, the `INSERT` into the sales header in `IniciarVenda`, the product search and exact lookup, the item insert through `SQLInserirItemVenda`, and `GerarNumeroNFCe`. The card-instalment, store-credit and cheque helpers each carry an identical private copy. The NFC-e service, the NFC-e consultation form and the certificate setup do not use a helper at all. They write `FSistema ? FSistema->Empresa() : 1` inline.

None of this is a bug today. The risk is that the rule, including the fallback company 1 when `FSistema` is missing, now lives in at least seven places. If one module starts to disagree, a sale could be written under one company while its instalments or NFC-e number are looked up under another. That kind of failure is quiet and hard to trace. I want one accessor, `EmpresaAtual()`, that every caller uses, so the rule has a single definition.

I could keep the name `Empresa()` and just move it to a shared header. The code argues against that. The certificate setup already has a local variable called `Empresa` (it reads `Empresa.SSLTipo` and `Empresa.TLSTipo`). The NFC-e filter struct has a field `F.Empresa`, and `FSistema` itself has a method `Empresa()`. A free function with the same name would be shadowed by the local in the certificate code and would read ambiguously next to the member accesses. A distinct name avoids both problems. Wrapping `FSistema` access in each class would only repeat the duplication in another form.

The main edge case is the null `FSistema` path. The shared accessor must still return 1 there, or a PDV started without a system object would bind a different company to `CONFIG_EMPRESAS`, `CAD_PRODUTOS`, `VENDAS` and `FIN_CTARECEBER` queries than before. I need to check that `EmpresaAtual()` really keeps that fallback and is declared in a header that all these translation units already include. The removed helpers sat in anonymous namespaces, so nothing outside their files could have depended on them. `Operador()` in the sales file stays as it is. It concerns the user, not the company, and is outside this task.

In the sales file, each `Param("EMPRESA"|"EMP", Empresa())` call and the arguments to `SQLInserirItemVenda` and `GerarNumeroNFCe` switch to the shared accessor, and the local helper goes away. The same happens in the card, store-credit and cheque helpers. That includes the `Definir` on a new cheque row and the `ExecutarPDV` parameter lists in `DefinirCliente` and `ExcluirParcelas`. The inline conditionals in the NFC-e service, the consultation form's `FormShow` and `Filtrar`, and `LerColunasEmpresa` get the same treatment. The longer name pushes some calls past the line width, so a few statements need rewrapping, and I'll run the formatter over the touched files.

A test should fix the accessor's behaviour: with `FSistema` null it returns 1, and with `FSistema` set it returns that object's company. On top of that, a PDV-level check can start a sale with a non-default company and confirm that the header row, the generated instalments and the cheque rows all carry that same company.